When vector records are read in exact mode, each coordinate field is walked twice: once to find where it ends, then again to check that it is a number POV-Ray would accept. For large meshes this doubled scanning is wasted work on the hot path of reading coordinates. I want exact-mode reading to look at each character of a field only once. The results must not change: the same text kept per coordinate, a leading "+" still dropped, and "0" still used for a missing field or one that is not a number.

Today ReadCoordinates skips separators, calls SkipField to find the end of each field, builds a TextView of it, and in exact mode hands that view to NumberText. NumberText then walks the same units again. It accepts an optional sign, digits, at most one point, and an optional exponent via ExponentLength, and it requires the scan to reach the field's end. That second walk covers everything the first walk already covered. Knowing the field's end in advance buys nothing, because the number grammar already stops at the first unit that does not fit.

So I'll fold the two walks into one function that starts at the field and is bounded by the record's end instead of the field's end. It scans the number, then checks whether it stopped at the end of the record or on a separator (IsSeparator). If it did and something numeric was read, the number is the span from after any leading "+" up to that point. If it stopped elsewhere, the field is not a number. Only then does it call SkipField from where it stopped, so the rest of the field is still visited only once. Its return value is where the field ends, which ReadCoordinates needs for its loop, and the number comes out through a reference. In non-exact mode ReadCoordinates keeps using SkipField and slices the field as before.

The edge cases must match the old checks. A lone "." or a bare sign reads no digits and gives an empty number. An exponent is considered only after some digits were read, just as before, when NumberText returned early without them. A "+" prefix is dropped by starting the span one unit later, and a "-" stays in. Something like "1.2.3" stops on the second point, which is not a separator, so it yields nothing and the field is skipped to its end. Fields are never empty at the call, because the loop only runs while at != end after skipping separators.

Tests should pin down that exact-mode output is the same as before for "+5", "-.5", "5.", "1e3", ".", "+", "1.2.3", "1x", and trailing tabs. Each one should also leave the next field aligned correctly.